When another program has a table open, packing it together with its heap does not refuse up front. The heap work goes ahead first, and the refusal comes only after the copy, if at all. A pack with its heap should be refused at once with a clear "cannot be opened exclusively" message. The table must stay open, with its deleted records and its heap file left exactly as they were.

Today `pack_table` only closes the area and reopens it exclusively through `db::open_in_current_area(state.table, false, false)` at the later step where the records themselves are packed. If that fails, it shows the "cannot be opened exclusively: its deleted records stay" message. For a heap pack (heap stays true only when `DBI_LXM_VARNAME` is set), the heap copy and file replacement happen before that point. So another program's open is discovered too late, after work has been done on files that program is using. I want to take the table exclusively right after deciding `heap`, and keep it for the whole pack. I'll do that the same way the later step does: `w->unlock(0)`, `t.close(state.area)`, then a trapped exclusive open. I'm choosing this over checking for other users without holding the table, because a check that doesn't hold the table can't stop someone opening it mid-copy.

If the exclusive open fails, I show the refusal, saying the table "is not packed". Then I reopen the table shared with `reopen(state, false)`, go back to `record`, and return false. If it succeeds, `w` now points at a closed area, so it has to be refreshed from `t.currentArea()`. Both refusals should share one message form, so I'll factor out the wording and keep only the tail that differs. I still need to look at whether the later exclusive reopen is redundant once the heap path already holds the table. The test should fork a second process that holds the table open. It should then check that `PACK(.T.)` and `PACK(.F.)` both return false and show exactly one message containing "cannot be opened exclusively". It should also check that `RECCOUNT()` stays 2, the table is still `USED()`, and `t.var` is byte-identical.